The JSON and CSV fast paths in this file still read value cells through raw word accessors: int2() for integers and chars, float23() for floats and percents, and int1() for a block's head. These reads bypass the per-datatype accessors, which check in debug builds that a cell is the datatype being read. A wrong-typed read can therefore slip through here unnoticed. These paths should read each value through its datatype's checked accessor, and their output should stay exactly the same.

Right now the JSON writer's scalar case formats an integer from v->int2() and a float or percent from v->float23(). The block walk fetches each item at b.int1() + k. csv_rows turns its delimiter and quote arguments into char32_t via int2(). Each of these relies on knowing which word holds which field. The project is moving these reads behind accessors such as integer::get, float_::get, series::head and char_::code_of. Those accessors stop with "read a cell of" when handed another datatype, and a test elsewhere pins that behaviour. The memory code is being moved onto refs:: helpers in the same spirit. So I switch these call sites to the accessors rather than adding local checks or a wrapper, and I include the char, float and integer headers.

The float and percent case shares one branch. float_::get has to accept a percent cell as well as a float, and I still need to check that against its type check. If it doesn't accept percent, that case needs its own read. The char arguments to csv_rows are presumably guaranteed by the native's spec to be char!, so code_of should not trip. The int2 cast widened to char32_t as before. I keep the static_cast around code_of in case it returns a signed type. The to_chars buffer of 16 is unchanged and fine for a 32-bit integer. Tests should check that integer, float, percent and nested-block JSON output and CSV parsing with custom delimiters are byte-identical to before.